Several test and benchmark sources no longer match the project's automatic formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. In this file that means the mouse-log handler, the double-click case table and one long expectation. A formatting check over the tree therefore reports differences, and every later edit to these files carries unrelated reflow noise. The sources should be brought back in line with the formatter's output, with no change at all to what the tests check or how they behave.

In the mouse test file, three spots fall outside the formatter's output. The first is the `OnMouseDown` lambda in `TMouseLog::Attach`: it builds the event string from the control name, ":down", the button number, an optional "d" for `ssDouble`, and the coordinates, and it breaks that concatenation at a point the formatter would not choose. The second is the `cases` table in `DoubleClicksNeedTheSameButtonWithinTheTimeAndTheBox`, which puts one case per line. The third is the `EXPECT_EQ` on `log.Events` in `WindowsWithoutDoubleClicksGetTwoPresses`, which is a single long line. The other files that change alongside this one have the same cause: one-line `for` and `if/else` bodies that run too long, hand-wrapped string concatenations, and brace initialisers laid out differently from how the tool lays them out.

The simplest and least contentious fix is to accept exactly what the formatter produces, rather than hand-tune each spot. For the case table, the formatter bin-packs the braced initialisers, so the six cases end up two per line. That is arguably harder to scan than one case per line, and I could keep the old layout by fencing it off from the formatter or by adding trailing comments to force breaks. Doing that, though, adds special cases that every future reformat has to respect. For a table this short I'd rather take the tool's layout. The concatenation in the lambda just moves its break so that the `ssDouble` conditional starts the continuation line. The expectation wraps after `log.Events,`.

The main thing to guard is that nothing changes apart from whitespace and line breaks. Every string literal, the order of the concatenated pieces, and each case's fields must come through identical. For the cases, that means the name, the delay, the x and y offsets, the message and the expected double flag. The event vector in the expectation must stay the same six entries in the same order. In the other files, reflowing an `if/else` onto separate lines must not change which statement belongs to which branch. Adjacent string literals split across lines must still concatenate to the same text.

No new test is needed, since behaviour stays the same. What should hold afterwards is that the suite builds and passes exactly as before, and that running the formatter over these files leaves them untouched.